Finding the running program's own executable path is done twice, once in the folder lookup and once in the crash-handling child launcher. Each copy has its own Windows and Linux variants, and the two Linux copies disagree on what a failed lookup gives back. There should be one shared way to get the program's own path, so the two callers cannot drift apart.

Today `own_folder` has its own executable lookup on each platform. On Windows it calls `GetModuleFileNameW` in a loop, starting at `MAX_PATH` and doubling the buffer until it fits. On Linux it calls `readlink("/proc/self/exe")` into a `PATH_MAX` buffer and returns "." when that fails. The child-launching code keeps near-identical private `own_path` helpers. Its Linux one falls back to "/proc/self/exe" on failure, which makes the Linux copies disagree. I'm moving the lookup into the shared platform helpers and declaring it in the header: a `std::wstring` on Windows, and on Linux a `std::string` that is empty when the system does not say.

Returning empty instead of a fallback is the better fit, because each caller wants something different on failure. `own_folder` still returns ".", and `Child::start` substitutes "/proc/self/exe" itself. The `<climits>` include moves with the `PATH_MAX` use. Tests should check that `own_folder` returns the executable's directory, and that it returns "/" when the executable sits at root.